The search result type and several internal helper structs (the anchor, frontier, file stamp and file-changed types) break the project's convention that type names start with T. Bring them into line so the codebase reads consistently, including the compressed-file search test.

Today the viewer's search API hands back std::optional<SearchHit> from FindText and FindBytes. The implementation passes around plain-named helpers such as Anchor, Frontier, FileStamp and FileChanged, and scan::LineEnds. Almost everything else in the model is T-prefixed: THvFileModel, TTextPattern, TTextEncoding, TMatchQuery. So these few names stand out. The fix is a pure rename to TSearchHit, TAnchor, TFrontier, TFileStamp, TFileChanged and scan::TLineEnds. Fields, layouts and behaviour do not change. kDefaultCheckpointLimit and kDefaultLongLineLimit still take sizeof of the same two-field struct, so their values hold.

I am not adding aliases for the old names. This should probably be one clean sweep rather than two names living side by side. That means every user must switch over: the header declarations, the Impl search templates and lambdas, and the test helpers such as FindAll. It also means the compressed-file test that reads hit->StartLine and back->StartLine. The existing tests should still pass unchanged in logic. A successful build, with no stray uses of the old names, is the real check.